An update run leaves nothing behind once it ends. Only the result is shown to the operator, and then nothing remains of which unit was updated, on which MIDI ports, how long the run took, whether the boot area was rewritten, or how many commands had to be re-sent or got no answer. A per-run record of these facts is wanted, so that field updates can be audited and flaky links or units spotted.

Today, `UpdateRun` adopts the identity reply into `sender_` in `Identify()` and walks the update plan in `RunUpdatePlan()`. Every exchange goes through `Exchange()`, which wraps `ExchangeCommand`, and `SendUntilAcknowledged` loops over retries. None of this is kept past the run. The run object already passes through exactly the points where these facts arise, so it should accumulate them in a record member and expose it read-only. The session then adds what only it knows: the wall-clock start, the port names and the duration. I store the identity as answered, right after the kind check, so a refused or unaccepted unit is still recorded. The boot-area flag is set only after a plan step that targets `kBootAreaAddress` completes, meaning both erase and write steps count, but failed ones do not. I count time-outs centrally in `Exchange` as `kNoAnswer`, which covers every command. Re-sends are counted in the retry loop only when another attempt will follow, not on the final failure.

The session must finish the record before `ReportEnd`, since an error box blocks on the operator. Tests should pin down that the timeout count equals the number of `kNoAnswer` results, that the re-send count stays below the number of attempts on failure, and that the boot flag stays false when the boot-area step fails.